The window helpers still go through the ANSI (code-page) Windows API: they read window titles, the work area and debug traces as narrow text. The rest of the program is moving to UTF-16 strings, so these calls no longer match a CString that holds wide characters. Text outside the system code page, such as Chinese captions on a non-Chinese locale, gets mangled or lost. The helpers should handle wide text end to end so that titles and trace output come through intact.

CWnd::GetWindowText sizes the buffer with GetWindowTextLengthA and fills rString's buffer with GetWindowTextA. Once CString stores WCHAR, that buffer is the wrong type, and the ANSI path loses any character the code page cannot represent. So I switch GetWindowText to GetWindowTextLengthW and GetWindowTextW, keeping the same n + 1 sizing and the ReleaseBuffer call. CenterWindow's SystemParametersInfoA for SPI_GETWORKAREA carries no text, but I move it to the W form too so the unit uses one character set throughout.

TraceEscaped is the delicate part. pszWhat stays a const char*, since it comes from an exception's what(), so I can't simply widen the format. In wsprintfW, %s means a wide string, so I need %hs to read the narrow argument. I keep the .200 precision and the 256-character buffer so the output still fits, then hand the result to OutputDebugStringW. Code in other files that calls these helpers, such as dialog tests, probably needs to compare std::wstring now; that is worth checking. A test should read back a window title with non-ASCII characters (the settings dialog's Chinese captions work well) and confirm it round-trips exactly through GetWindowText.